The PDF-to-PNG page renderer exits with status 1 for every kind of failure. A missing file, a file that is not a PDF, a password-locked document, a page that fails to render and a page image that cannot be written all look the same to the caller. A script that drives the tool once per file cannot tell "skip this file" from "the output directory is broken". Each cause should get its own documented exit status. The tests should check for it.

Today the worker pool keeps one atomic `failed` flag. It is set when `finish` returns false, and that happens both when a page's bands failed to render and when `writePng` fails. `main` probably maps that flag, and each document-opening failure, to exit status 1. Usage errors already return 2. To tell the causes apart, I need the reason at the point where it is known. For the open, `MappedFile` needs to remember `errno` when `::open` fails, so that an unreadable file is distinct from one that opens but is not a PDF. Locked documents already produce a "password" message, so that branch just needs its own code. In the pool I split `failed` into `renderFailed` and `writeFailed`, and I replace `anyFailed()` with a `status()` that prefers WriteFailed over RenderFailed. A broken output location matters more to the caller than one bad page.

I'll put the codes in an enum and document them in the header comment: 0 done, 1 render failed, 2 usage, 3 unreadable, 4 not a PDF, 5 locked, 6 write failed. Keeping 1 and 2 where they are limits the break for existing callers. `main` and `openDocument` still need a look to make sure each path returns the right value. The `rejectsBadInput` data should then expect 4 for binary garbage, 3 for a missing file, 5 for a user password and 6 for an unwritable output directory. The owner-password-only case should stay at 0.